A program name typed into the pool editor can contain a tab, carriage return or line feed. Because names are kept untrimmed, such a character is written straight into the saved file and splits the entry's line, which corrupts it. The editor should refuse such names with a clear message.

Today ValidateCell handles the name column by checking only its length against kMaxNameLength. It rejects longer names with the max-characters message and otherwise accepts the text unchanged. Names are not trimmed, so leading and trailing spaces survive, and that is intended. The side effect is that a tab, CR or LF survives too and reaches the file, where it breaks the line-based layout. I'll add a check before the length test that rejects any name containing one of "\t\r\n". It gets its own string resource, kCellNoLineBreaks, which needs a string-table entry. Trimming would be the wrong fix: it would change how spaced names behave and still miss characters in the middle.

Because the new check runs first, a name that is both too long and contains a break reports the line-break message. The tests should cover a tab and a CR in the middle and an LF at the end. Each should be rejected with the new message ID and no limit argument, and the text should be left unchanged.